Log messages are built by pasting outside text into the message, such as a font file path or a library's error string. A newline or escape character in that text can forge extra log lines or garble the terminal. Outside values inside messages need escaping, as field values are.

The font loader logs a failed read and a successful load with fmt::format, putting path.string() and bytes.error() straight into the message text. The sink escapes field values, but a message reaches it as plain text. A path holding a newline therefore prints as a second line that looks like its own event, and an ESC byte reaches the terminal unchanged. The logging header now says a message is either a literal or a MessageText built by support::format_message, which escapes the values put into it, so these two calls switch to format_message.

I could move the path into a field instead, but the wording would change for little gain, and format_message keeps the text as it is. Any other fmt::format or string concatenation passed to QS_LOG needs the same fix; the image cache, the PDF canvas, highlight loading and the service handlers get it too. The log test should pin down that a forged "\nWARN", an ESC sequence and invalid UTF-8 in both the message and a field print as \n, \u{1b} and U+FFFD.